PreparePicture checks twice whether the incoming graphic is a TGdiPlusPicture: once to read its resolution and once to choose the decoded-samples path. The duplication is easy to let drift apart. The function should make that check once and reuse the result, with no change in behaviour.

Right now PreparePicture does a dynamic_cast of picture.get() to TGdiPlusPicture inside an if-initialiser to copy Resolution().X and Y into prepared. Further down it does the same cast again to decide whether to call PrepareDecodedSamples with decoded->Pixels(). The result cannot differ between the two casts, because the object has not changed in between. So the second cast is wasted work, and the two checks could drift apart if one is edited later. I'll hoist the first cast into a plain local named decoded at function scope and make both branches test decoded != nullptr.

Hoisting the local into function scope means the second branch must no longer declare its own decoded; otherwise it would shadow the local. I also need to check that nothing between the two branches resets or replaces picture before the second use, or decoded would dangle. picture.reset() happens only inside the decoded branch, after Pixels() has been consumed, so that holds. Tests should confirm that decoded pictures still get their resolution and go down the decoded path, while plain bitmaps still take the other route.